Renaming a preset so that only its letter case changes ("pad" to "Pad") is unreliable. Where the file system ignores case, the preset's file can be lost instead of renamed. Where names are case-sensitive, a different preset whose name differs only in case can be replaced. A case-only rename should keep the preset's contents under the new spelling and never overwrite another preset.

Today `rename` treats any target whose full path equals the source's ignoring case, but not exactly, as a "case change only". It skips the existence checks and calls `from.moveFileTo (to)`. That move deletes an existing target before moving. On a case-insensitive file system the target is the preset's own file, so the move can destroy the preset it meant to rename. On a case-sensitive system the same test lets "pad" overwrite a separate "Pad" file, because only the path text is compared and never the file itself.

I'll first return false when the target path equals the source exactly. I'll then allow the special path only when the target exists, matches ignoring case, and has the same `getFileIdentifier()` as the source, so it really is one file. That case moves the file to a fresh temporary name in the presets folder, then onto the new name. If the second step fails, it moves the file back. Every other existing target, including a differently cased file on a case-sensitive system, is refused.

Tests should cover three things. A case-only rename keeps the content under the new spelling and leaves no temporary file. Renaming to the identical name returns false. On a case-sensitive system an existing differently cased preset is left untouched and the rename fails.